The arithmetic drivers read a global settings object and report failure through a global condition, while also copying an error message into the caller's output buffer and returning 1 or 0. A caller cannot pass its own settings for one call. It cannot tell what went wrong without reading shared state. It also gets message text where it expected a number. I want each of add, subtract, multiply and divide to take its settings, return its condition directly and leave the output alone on failure. The scale rules and the choice between fast and general kernels should live in one place.

Today each driver resets the global `condition`, checks the global `settings` through `SettingsUsable` and calls `PrepareShortOperands` with a `ShortUse` hint, falling back to `PrepareOperandTexts` for registers. `EndOperation` passes `FinishResultInto` a division mode and `settings.fixedDecimals`. Every failure goes through `Fail`, which sets the global, copies a fixed message such as "Invalid Operand" into the output and returns 0. The division check is done in the driver by `DivisorIsZero`. A register multiply can refuse with ResultTooLong before finishing.

The trouble is that the global `condition` and global `settings` make every call depend on shared state. The message copied into `output` mixes error reporting with results. The knowledge about scales is also split up: preparation knows the fraction rules, the driver picks the short path, and finishing is told about division through a bare integer. I want the driver to be a thin sequence: resolve the settings into a format, prepare the operands for a named operation, run a kernel, finish. Each step that can fail returns a `Condition`, and the driver returns the first one that is not None.

I could keep the int return and put a wrapper around the globals, but that leaves the shared state in place. I could keep four separate drivers, but add and subtract differ only in how B's sign is read. So one `AddOrSubtract` treats B as negative when its sign flag disagrees with whether the operation is subtraction. If the signs then agree, it adds the magnitudes under A's sign. Otherwise an add subtracts with the operands reversed when A is the negative one, starting from a positive result. A subtract takes A's sign and subtracts in order. I need to check this against the old tables case by case. Both subtract kernels will report whether they had to exchange the operands, and the driver flips `resultNegative` in that case, so the sign rule stays in one place.

Edge cases: the settings check moves into resolving the format, and whatever the old `SettingsUsable` refused must still come back as InvalidSettings. Division by zero is now reported by `DivideWords` or `DivideMagnitudes` instead of being scanned for in the driver, so both must catch a zero divisor before dividing. Only a quotient carries the inexact flag into the raw result. The register multiply writes into a local buffer of `kProductCapacity` and passes its width to the finisher, which means any ResultTooLong must now come from finishing. Begin still refuses with NotInitialized before touching the settings when there is no work area.

Other code has to follow. The prepare header and source need the operation-aware `PrepareOperands`, along with the word or register choice and the scale rules. The finisher needs to take a raw result and a format. The word kernels replace the short-operand ones. Every caller that read the global `condition` or expected message text in the output has to change, probably the public entry points included, and I still need to check which those are.

Tests should run each preparation row on both kernel families, with a seam that forces the register kernels. They should compare the lined-up registers, the word values, the fraction counts, the result scale and the signs. For the drivers, I want every sign combination of add and subtract on both paths, divide by zero on both paths, and a check that a failing call returns its condition and leaves the output untouched.